The contact edit dialogs for the in-state and out-of-state log windows include their log window variant's header directly, so the output floor reaches up into the log window floor. The floor check needs a special exception for each dialog. The Delete button in these dialogs should keep deleting the chosen contact, with no upward include anywhere, so the build can refuse every climb.

Today the lower floors reach the log window through functions declared in common/LogWindowLink.h. The log window defines those functions directly in its link file: ShowLogWindow, ForwardedLogWindow, LoadedLogWindow and SaveStationPreferences. The two edit dialogs skip this route. ZQEditOut::runWindowDelete calls DefaultInstance<Outfrm>().cmdDelete_Click(), and ZQEditInfrm does the same with Infrm. That is why the floor check carries two kAllowed pairs. To close the gap I need a way to get "Outfrm or Infrm, created if missing" without naming either one. cmdDelete_Click also has to become a pure virtual on ActiveLogWindow, and both dialogs then call LogWindowVariant(bool).

I want the build itself to refuse upward includes, with each floor's include folder holding only the floors at or below it. So I would rather not leave common with declarations that only link when the log window is present. Instead the log window fills in a struct of function pointers. Common's public functions call through those pointers. The log window's functions become file-local in an anonymous namespace and lowercase. A namespace-scope lambda registers them during static initialisation. Two points need care. The hook storage in common must be usable before main, so it should be constant-initialised or a function-local static. And if the log window ends up in a static library, the linker might drop this file entirely, so I need to confirm it is still linked. The floor test's allowed list becomes empty. A test should pin down that Delete in each edit dialog still removes the contact from the right variant.